The AAF schema tests check individual classes and the soundness of the class hierarchy, but nothing pins down the built-in schema as a whole. A change that silently drops or duplicates a class, property, type or container definition, or alters the layout of the installed storages and streams, would go unnoticed. I want a test that fixes the full shape of the installed schema: how many entries the install adds and of which kind, the record kinds it emits, the Dictionary's definition counts, and that the single codec definition describes DNxHD essence with a concrete CDCIDescriptor.

The existing tests, such as ClassHierarchyIsSound and the export round-trip check through olefile, look at relationships inside the schema. None states how big it is. So a regression that removes a whole batch of definitions, while keeping the rest consistent, would pass. I want one test that records the totals as they are today, so any drift shows up as a concrete number.

I build on the `Installed` fixture. The root, the Header and the ContentStorage exist before the install, so I skip the first three entries and count the rest by kind. Kind 2 counts as a stream and everything else as a storage. I expect 1667 new entries: 768 storages and 899 streams. Then I walk `AAFSchema::records()` as a packed sequence. Each record has a seven-byte header. The byte at offset 2 is a name length and a four-byte little-endian length starts at offset 3. I step by 7 plus both lengths and track the smallest and largest first byte, which should be 0 and 3. The loop condition `p + 7 <= data.size()` stops before a partial header is read.

Next I read the schema back through `readSchema(treeOf(...))` and pin the Dictionary view. There should be 115 class elements, all of which become classes, with 93 concrete and 22 abstract. There should be 380 property elements, 164 type elements and types, 13 data definitions and 93 containers. Because `classElements` and `classes.size()` are checked against each other, and likewise for types, duplicate IDs collapsing in the map would show up.

For the codec, there must be exactly one, so I use ASSERT and never index an empty vector. I read property 0x2301 from its path and skip a five-byte prefix before comparing the rest to the CDCIDescriptor class AUID. I then look the class up with `byName` and require that it exists and is concrete, since an abstract descriptor class could not describe essence.